Opening a large data file blocks without any feedback, and the read cannot be stopped once it has started. A read should report its progress as it goes and stop when the caller asks. A stopped read must leave the table exactly as it was, and an uninterrupted read must give the same table it gives today.

Today ReadDataFile first counts the line ends in one pass. It refuses the file if that count passes the int row limit, sizes a TextRows to the full count, and then fills each row by hand with find and substr. The rows are built aside so that running out of memory leaves the table alone. That same property is what a stop needs, so I keep it. I give the function an optional Progress pointer, the way the clipboard paste commands now take one, so the window can show one bar and one cancel path for both. I drop the counting pass. Instead I append rows as I go, check the int limit on each row, and report the bytes consumed against the total. When the report says stop, or the caller cancels, I return Cancelled before the table is touched.

The test builds about 3 MiB of two-number lines. The first case uses a Progress that answers false on its third report. It checks that done never passes total, that the result is Cancelled, and that the rows are unchanged. The second case uses a default Progress, then expects Read and a row count of lines plus 2.